Every call to a room's area is slower than it needs to be. A recalculation asks for each room's area several times, from several threads. Each time, the cached triangulated area is checked by comparing a stored copy of the whole outline byte for byte with the room's current outline, and every new result stores another full copy of the polygon. For rooms with large outlines this repeated copying and comparing is wasted work. The area should still be worked out only once per outline, and the cost of checking it should not grow with the number of points.

Today `GetArea` returns the drawn area when the outline crosses itself, and returns 0 for fewer than three points. Otherwise it atomically loads a shared `KnownArea` that holds a copy of the polygon and its area, and `memcmp`s the stored points against `m_Polygon`, so -0 and 0 differ and NaN matches itself. On a miss it triangulates and atomically stores a fresh copy of the polygon. When triangulation gives up, it returns `CalcPolygonArea` and does not cache. The cost is a polygon-sized compare on every hit and a polygon-sized copy on every store. The outline is the key only because the cache was shared between copies of the room.

The room already keeps a revision, `m_uRevision`, which `Touch()` bumps in the setters. Only the room's own setters change its outline, so the revision is enough to tell whether a cached area still applies, even after the room has handed out parts of itself. I want to key the area on that revision, the same way `GetListPowers` keys its powers. I will store just a revision and a double in a `CKeptNumber` with `Get` and `Put`. That makes the check a constant-time comparison and drops the polygon copy, and it has to stay safe to read from several threads, as the old atomic shared pointer was. I still need to confirm two things: that `SetPolygon` touches the revision, and how a copied room's kept number behaves, so that a copy modified later cannot report the original's area. The drawn-area path and the uncached fallback stay as they are. I am also rewrapping a few long lines here to the narrower width, and splitting the one-line header setters across several lines.

A test should cover several cases. Repeated calls return the same area. Changing the polygon through `SetPolygon` yields the new area. A copy whose outline is then changed does not see the original's cached value. Concurrent calls on one room agree.